Each worm dialog test file keeps its own copy of the same small helpers. These read a file's bytes, load a named fixture from the worm test fixtures directory, parse a control's text as a number, and run a dialog modally while capturing its report path. The copies can drift apart and add noise to every file. Define them once and have the worm dialog tests share them, with no change in test behaviour.

In this test file, ArcGmDlgTest sits in an anonymous namespace next to three free functions. bytesOf wraps fw::readFile and returns an empty vector when the read fails. fixture joins KAVRIN_SOURCE_DIR with "worm/tests/fixtures". num runs strtod on a control's text. The fixture also has a templated run<D> that registers the script for D::IDD, constructs D with nullptr, calls DoModal and copies m_strReportPath into m_reportPath. The CCwproDlg, CcwPrDlg and CCwGmDlg tests repeat the same code almost word for word. I'm moving it all into a shared worm test support header under the worm::test namespace. The free helpers come back in through using-declarations, so existing call sites stay as they are.

I'm not making a base fixture class, the way the measurement tests do, because the worm fixtures differ in setup and in their extra members. A free runDialog<D> that takes the session, the script and a reference to the report-path string fits all of them, and each run becomes a one-line forward. The helpers must keep their current behaviour exactly: bytesOf returns an empty vector on a failed read and does not assert, and the report path is captured after DoModal returns. The tests still need to compile, and they should pass unchanged as the check.